When a recall or a preset restore is requested for a room whose line never falls quiet, the request just sits until the overall wait limit runs out, and the caller gets no clear reason. Worse, a restore that never gets to send leaves the server's stores holding the file's entries, even though the processor never received them. The server then shows values the device does not have. A busy room should be refused promptly with a clear "busy" answer, and a restore that sends nothing should leave the stores as they were before.

Today RecallMode and Restore set the operation, start the request's wait limit, publish, call Poll once, and then start the poll timer if the operation is still pending. Poll checks the link. On an unconnected link it calls Finish with 409. On a line that is not quiet it simply returns and waits for the next tick. There is a static_assert that kQuietWaitPolls is positive, but nothing counts polls against it, so a line that stays busy is only ended by timeout_. There is also an ordering problem. When the line is already quiet on the first call, Poll stops poll_ and starts the first step, but op_ is still Recall or Upload afterwards. So the caller then starts poll_ again, and Poll probably fires again in the middle of the operation.

I'll add a polls_ counter, reset when each operation begins. Each poll that finds the line busy increments it, and once it exceeds kQuietWaitPolls the request ends with 409 "room … is busy: its line does not fall quiet". For the ordering, I'll start poll_ before the first Poll call and rely on Poll's own stop when it begins the step. Stopping the timer after the fact would also work, but letting Poll own both the start of the step and the stopping keeps a single rule. The timer is then running only while we wait.

Restore applies the file to store_ through LoadPresetContent before anything is sent. A refusal before sending must therefore undo that. I'll keep a copy of store_.DeviceImage in a new held_ member, taken just before loading. A GiveUp path restores it and calls RebuildParamTable with the current SceneFlag, then finishes. For a recall there is nothing to undo. The link-lost branch in Poll should also go through GiveUp, since it too ends before sending. The header needs held_ sized by kStoreChannels, polls_, and the GiveUp declaration. Whether timeout_ firing during the quiet wait should also revert a restore still needs a look. So does whether Finish stops poll_ in every path.

Tests should pin down several things. A busy line yields the busy 409 after the poll budget, not after waitLimitMs_. A refused or lost-link restore leaves the stores and the parameter table exactly as before. A quiet line starts the step once and leaves poll_ stopped, with no second recall send.